The tests for the network settings panel check some things twice. A separate test confirms that adding an address compares letter case exactly, but the CaricaIP table's reset row already shows this: with "Default" present, it keeps "default" as its own entry. The window-mode mapping has its own table here even though it belongs with the start-up defaults. I want this file to cover only the address list and "Mostra IP", with nothing lost, and each row's name should say what it proves.

Today this file has four parts. It has the CaricaIP table, a standalone aggiungiIpComparesExactly test, the Mostra IP enabled and text tables, and a windowMode table. The windowMode table maps stored strings such as "-1", "0", "1", "2", empty and "abc" through windowOption, then checks that windowModeValue gives back QString::number(option). The exact-case test adds "Default" and then "default" to a list that already holds "Default", and expects both to remain. The CaricaIP row "reset starts from scratch" already ends with "default" after "Default", "192.168.1.10" and "10.0.0.5". So this row already covers the same fact through the public entry point.

I am folding the case check into that row and not keeping both. I rename the row to "reset starts from scratch, letter case counts" so the reason for the lowercase "default" is clear. A separate AggiungiIP test would mainly test a helper that CaricaIP already runs. I move the window mode out of this file and update the header comment to say it is the start-up table's concern (test_startupdefaults). That matches the wider tidy-up in the sibling tests, where overlapping cases are being merged or dropped.

The risk is lost coverage. Before I delete windowMode, I still need to check that test_startupdefaults covers every stored value listed here, in particular "-1" and "2" mapping to 1, and empty or non-numeric text mapping to 0. It should also cover the round trip through windowModeValue. If any of these is missing, it should go into that table, not stay here. The reset row must keep its exact expected list and text, so that letter case stays pinned together with the reset behaviour.